Two narrow paths in the native queue fast path misbehave. When the class check looks up a field on the queue class and that look-up is cut short by a KeyboardInterrupt or similar non-Exception error, the error is quietly cleared and the class is treated as merely not qualifying, so Ctrl-C is lost. Separately, the start guard releases whatever lock the module holds at release time, not the one it acquired, which breaks if a fork has replaced that lock meanwhile. Interrupts should propagate, and the guard should release exactly what it took.

Right now `LibraryClass::class_attribute` calls `PyObject_GetAttr` on the type. On failure it clears whatever was raised. It returns null for an AttributeError and `py::none()` for anything else, so a failing look-up counts as "present" and the put goes down its Python road, where the same failure can surface. That is the right choice for an ordinary exception, but it also swallows BaseException subclasses such as KeyboardInterrupt or SystemExit. If the signal lands while a descriptor or a replaced `__getattr__` on the class runs, the user's interrupt disappears and the put carries on. I want to check `PyErr_ExceptionMatches(PyExc_Exception)` first and, when the error is not an Exception, throw `py::error_already_set` so it propagates with the original state intact. The AttributeError versus other-Exception split stays as it is. While I'm there, the fields loop can test the returned object directly instead of binding it to `on_class`. The file's header comment should also say that replaced attribute access, or a property over a field, sends the put through `put_nowait`, even when installed before the module loaded. Whether the rest of the class check really holds to that still needs a look.

`StartLock` acquires `g_start_lock` in its constructor and, in the destructor, calls `release` on `g_start_lock` again, reading the global a second time. If a fork happens between the two, and the module rebuilds its lock afterwards (probably in an at-fork hook elsewhere that I should confirm), the destructor calls release on a fresh lock this thread never took. That raises, the error goes to `PyErr_WriteUnraisable`, and nothing the thread took is released. Keeping a `py::object lock_` member, borrowed from the global at construction and used for both acquire and release, ties the release to what was actually acquired. Holding the reference also keeps that lock object alive even if the global is swapped and its old reference dropped. A private member fits better than passing the lock in, since every caller wants the module lock.

The destructor still saves and restores any error in flight around the release. Its comment should explain why it uses the stored lock.

For tests, I would pin down two things. First, a queue class whose attribute look-up for a field raises KeyboardInterrupt should let that KeyboardInterrupt escape from put. A plain Exception there should still route the put through `put_nowait`. Second, a fork in a thread while `StartLock` is held, or simply replacing the module's lock object under it, should not produce an unraisable-error report, and the originally acquired lock should end up released.